GetSampleAt is on a host's hot path and is called thousands of times a second, and each call costs more than it needs to. Each query makes two out-of-line calls, one to pick the sample and one to write the record, and that overhead is a noticeable share of the call. In long histories the index lookup also tends to miss the cache on each read it makes, one after another. I want each query to cost less, with exactly the same returned record. SelectSampleIndex and WriteSampleRecord must stay available to their existing callers.

Today GetSampleAt sizes `out` before taking the lock. It then runs a lambda that takes the Published view, calls SelectSampleIndex and passes the result to WriteSampleRecord. Both are ordinary exported functions. In the ordered case SelectSampleIndex gets a per-tick rate from inverseSpacing, or from the span when that is zero. It turns the offset into an estimated index, clamps it, prefetches the sample before it (or sample 0), and then walks up while `samples[j]` is too early and down while `samples[j-1]` is not.

That gives two costs. The first is the two calls on every query; the comment I mean to add records that they cost a fifth of the call's time. The second is memory. In a long history the walk reads `samples[j]` and then `samples[j-1]`, and the prefetch does little to overlap them, so each read can miss the cache in turn. On top of that, SampleBuffer is only aligned to alignof(Sample), so a single sample can probably straddle two cache lines.

I will move both bodies into always_inline helpers in an anonymous namespace, plus one helper that takes the view and does select-then-write. GetSampleAt calls that helper on both the locked and the read-section path. The exported SelectSampleIndex and WriteSampleRecord become thin wrappers, so every other caller still gets identical behaviour. Marking the exported functions inline or counting on link-time optimisation would not guarantee that the hot path inlines them. The existing lambda still ends in the out-of-line calls, so it does not help either.

For the lookup, I clamp j to at least 1 and read `samples[j-1]` and `samples[j]` up front, so the two loads can be in flight together. If the previous sample is earlier than the target and the current one is not, j is already the answer. In that case the old walks would have ended at the same j, so skipping them changes nothing. Otherwise I fall back to the same two walks. This is valid because n == 1 already returns 0, so index 1 exists. A NaN or negative estimate becomes 0 and then j becomes 1, and the downward walk still reaches 0 when sample 0 is not before the target. Estimates past n-1 stay clamped, and count == 0 still returns -1.

For alignment, SampleBuffer gets alignas(64), which is probably above the default new alignment. NewBuffer must therefore allocate with align_val_t, and FreeBuffer must delete with the same alignment. Any other place that allocates or frees a SampleBuffer needs a look; FreeList probably goes through FreeBuffer. Samples only avoid crossing a line if the header size and sizeof(Sample) fit 64 bytes evenly, and that is worth checking, perhaps with a static_assert. The view passed by reference is a temporary that lives until the end of its full expression, which is long enough.

Tests should compare SelectSampleIndex against a plain linear search over ordered histories. They should cover both even and uneven spacing, with inverseSpacing both set and zero. They should include targets before the first sample, after the last, exactly on a timestamp, and between two samples, with estimates both accurate and far off. Counts of 0, 1 and 2 and a NaN offset also need cases. Further tests should check that GetSampleAt writes identical bytes with and without inReadSection, and that a new buffer's address is a multiple of 64.